When a host application keeps opening screens all day, memory keeps growing. Controls whose text or background colour comes from the definitions get a fresh palette every time, even when nothing changes, and Qt 6.4's style pixmap cache keeps piling up entries for good. Also, coloured text on a disabled control should still show the system's grey, as it does under Windows.

Today SetTextColor and the Color property handler read the widget's palette, set the roles and always call setPalette. Even when the colours already match, that gives the widget and its children a palette of their own with new cache keys. Styles such as Fusion's combo box key their pixmap cache by those keys, so every screen adds keys that Qt 6.4 never drops. I route both calls through the shared ApplyPalette helper, which sets the palette only when it differs. That is better than caching palettes per widget, and it matches what TForm::SetColor now does. SetTextColor also sets WindowText and Text for every colour group. I limit that to Active and Inactive so the Disabled group keeps the system grey.

For tests: a disabled label with clRed text should still draw in the disabled grey. Applying the same colour twice should leave the palette cache key unchanged. I still need to check that the ColorValue output behaves the same way through ApplyPalette.